Bells often start late because the file has to be opened and decoded only when the bell is rung. A bell that is known to be coming next should be loaded and held ready ahead of time so it sounds the moment it is rung. While it is held it must stay inaudible, must not show in the player's display, and must leave the player stopped. If its file changes before it is rung, the new contents must be read, so a broken file still shows an error. If a different bell is rung instead, the held one is dropped without being heard.

Right now the player opens a bell's file only when it is rung, and the first sound waits on opening, decoding and the sink joining. To hide that wait, the sound sink is tuned for a prompt start. When a sound server is present, `soundSinkIsTuned` expects a pulsesink with a 50 ms buffer, 10 ms latency, a 5 ms processing deadline and `sync` turned off. The standard-error line ends with "unsynchronised". Turning sync off gets the first sample out at once, but an unsynchronised sink probably reports a bell's end before it has actually been heard. That is a poor trade.

The better route is to hold a bell ready ahead of time on its own pipeline, already prerolled. Then the start is prompt without giving up sync. So I am switching the sink back to synchronised: `soundSinkIsTuned` should expect `sync` true and the message without "unsynchronised", with the buffer, latency and deadline figures unchanged. Making this work needs playback to gain a way to prepare a path and report which file is prepared. The player's `setUrl` also has to either hand the prepared pipeline over or discard it. Those changes live in the player code, and I still need to check there how the display text is built so a held bell never appears in it.

The hard thing to test is silence. Checking `state()` and the display text does not prove that nothing is reaching the speakers. A prerolled pipeline could leak its first buffer to the sink. So I want a small helper that records the monitor of the test's null sink "bells" with `parec`, as raw mono s16le at 8000 Hz. It computes the loudest sample in dBFS and floors the peak at 1 so the log stays finite. It runs only when `CHIMEWICK_SOUND_SERVER` is set; without it nothing starts, `listening()` is false, and the peak comes out at the floor. Before terminating, it waits 150 ms so audio still in flight reaches the monitor. The destructor reads the peak as well, so the `parec` process never outlives the helper.

The new data-driven test copies a shipped wav into a temporary directory and prepares it. It checks that the prepared file is reported, waits 1.5 s, and then confirms three things: the display does not mention "held", the state is Stopped, and the peak is below -60 dBFS. Then it rings the bell, and checks that the prepared file is cleared, that the display reaches the expected word within `playTimeout`, and, when a bell actually plays, that the position passes 300 ms and the monitor hears more than -40 dBFS.

The three rows cover the hand-overs that matter. In "rung", the held bell is simply used and must show Playing. In "replaced by a broken file", 4096 bytes of junk overwrite the file before ringing, and the display must show Error. A stale prepared pipeline would happily play the old audio, so this proves the file is read again when it has changed. In "another bell rung", `bell.mp3` is rung instead, and it must play while the held one is released without being heard.

Some details need care. The first monitor sits in its own scope so that recording ends before the second one starts. The position and loudness checks are skipped for the broken file, since nothing plays there. The loudness check only runs while the monitor is listening, so the test still passes on machines without a sound server, although there it only covers state, display and position.